When "undo" runs without a folder, it walks back through the run journals to find the last run and parses each journal in full just to learn which folder it belongs to. It then parses the same journal again once the lock is held. The full first parse is wasted work on large journals. Separately, the test for "did this run actually move anything" is copied in two places. The wanted result is unchanged undo behaviour with less redundant reading and a single place for that test.

In `undoLast`, the branch that follows the journal chain calls `RunRecord::read(file)` before locking. It only uses `record.header.folder` and `record.header.folderIdentity` to open the folder and check that it is still the same one. After the lock it calls `read` again, because another undo may have settled the run in the meantime. The first full read, including every intent line, is therefore only needed for its header. I will add a `RunRecord::readHeader` that opens the file, parses the first line and stops. It shares an `openJournal` helper with `read`, so the error for an unreadable file and the error for a file that is not a journal stay worded the same. The pre-lock code keeps a plain `JournalLines::Header`, and `record` is declared only at the post-lock read, which also keeps anyone from using stale intents by mistake.

The condition `report.restored > 0 || !report.notRestored.empty() || report.cancelled || record.pendingCount() > 0` appears in both the per-folder loop and the chain walk. I will move it to a `hadMoves(report)` method on `RunRecord`, which needs RunReports.h included in the record's header. The logic must stay exactly the same. Tests should check three things: an empty run is still skipped in favour of the previous one, a journal with a bad header still throws the same JournalError from the pre-lock read, and a moved-folder identity mismatch still reports its message.